An installed station keeps its report and a copy of the sample disk in the user's data folder. When the sound folder cannot be written, generated voice prompts have nowhere to go. They should go to a Sounds folder under that same data folder. The station also needs a menu item, Options, Install Voice Files, that speaks the missing prompts. When espeak-ng is not installed, it should say so plainly.

The shell test for an installed station already checks the report path (data + "report.prn") and the whole-disk copy of DATA401.DVQ under the user's data folder. It says nothing about sounds. The new install window falls back to the user's own sound folder when the shared one cannot be written, so the station's UserSndPath should probably point at data + "Sounds". I want to pin that down here, next to the other per-user paths, rather than only in the window's own tests.

I also want to prove the window can be reached through the menu, using Alt+O and then I. The simplest outcome that does not depend on the machine is the "espeak-ng is not installed" message. To force it, I set PATH to the empty home folder before the key press and restore it afterwards. Two things need a look: the menu's accelerators must make I unambiguous, and the dialog must report through the message box the test captures. The test should then check that the box title is "Install Voice Files" and that the text names the missing program.